Every benchmark program repeats the same main boilerplate. Each one initialises interleaved repetitions, runs with the ratio reporter, prints the ratio header and each ratio, and then shuts down. The scroll-step benchmark has this copy too. Moving it to one shared path keeps the programs consistent, so a fix to how ratios are printed only has to be made once.

Today the scroll-step main does several things in order. It selects the offscreen Qt platform when QT_QPA_PLATFORM is unset, and builds a QApplication with a qtArgc of 1, so that Qt never sees the benchmark flags. Then it calls InitializeInterleaved, runs benchmarks through a local RatioReporter, prints the "ratios (lower is faster):" header, prints a single ratio of BM_ScrollStep/4000/3000 over BM_ScrollStep/1000/800, shuts down and returns 0. The other benchmark mains repeat that same sequence with different ratio lists. I'm putting a RunBenchmarks helper in the shared ratio reporter header. It takes argc, argv and a brace list of what/measured/baseline triples. It returns 1 when arguments are unrecognised and 0 otherwise, so the exit codes stay as they are.

The Qt setup has to stay in this main before the call. Google Benchmark doesn't need a QApplication, but the scroll benchmark does. Reordering isn't an issue, because InitializeInterleaved already runs after QApplication here. One thing to check is that passing the full argv to QApplication with argc forced to 1 is still fine when the helper later parses the flags itself. A run should confirm that the scroll ratio line still prints under the header, and that a bad flag still exits with 1.